Exporting a picture as SVG or PDF works out which primitives stay visible by painting sample owners band by band. That painting runs on oneTBB's global pool, not on the threads the program already owns for its runs. A caller should be able to say which threads the export uses, so that it shares the runs' workers and can be tested with any threading. Today there is no way to choose.

Right now EncodeVectorFile calls VisiblePart(record, Stage(...)). That call goes to PaintSampleOwners, which paints each band inside tbb::parallel_for. This means the vector writer is tied to TBB's default arena and cannot follow the worker count the renderer was set up with. I am moving the band loop to a TSideBySide callable that takes (count, task). PaintSampleOwners and VisiblePart will accept one, and so will EncodeVectorFile and WriteVectorFile in this file, each passing it straight down. I am passing a callable instead of a TWorkers reference because graphics sits below the workers layer. A plain function type keeps the lower layer free of that dependency, and TWorkers gets a SideBySideOn adapter that forwards to ForEach.

Every new parameter defaults to {}, so existing callers still compile. I still need to check that RunSideBySide handles an empty TSideBySide by running the bands itself, probably one after another. Otherwise a default call would do nothing. Cancelling should keep working, since the progress check stays outside the band loop. The test should show that bands run on separate threads, started last to first, give the same Owners as the serial reference on random pictures.